When a server or proxy breaks every ranged request (resets the connection, sends an empty reply, or cuts the body short) but serves whole downloads fine, a patched update fails on every attempt. Each pass retries the ranges and fails the same way, so the file never updates. In that situation the update should fall back to downloading the whole file in the same pass. If that whole download also fails (paused, quit, network down), the chunks already verified should still be there so a later pass can pick up from them.

In `runPatch`, `fetchFailed` stops the `RangeFetcher` and reads its failure. If the failure is marked `whole`, it hands over to the `whole` lambda. Otherwise it goes through `cutOff`, which closes the file and fails, leaving the temporary file for a later pass to resume. That suits a one-off cut. But a transport failure on ranges may be what some middlebox does to every ranged request. Then every pass resumes, hits the same failure, and gives up again. So transport failures on ranges also need to turn to the whole download. `cutOff` stays for the case with no recorded failure, where the ranges simply ended early.

I can't just call `whole` as it is, because it removes `part`. If the whole download then fails because the network is down, the verified chunks are lost and the next pass starts from nothing. So I give `whole` a `keepPart` flag that skips removing `part`. It still removes `job.resume`, so the whole download, having no resume note, writes the file afresh rather than trusting the leftover bytes. The part therefore survives only until the whole download's answer arrives. In the fresh-start branch I also handle `part` being a folder, the way the whole download does: an empty one is removed, and a non-empty one fails with a message naming it.

For tests, the test server needs two new settings: one that cuts every ranged answer after a set number of bytes, and one that gives a fixed status to every request without a range. A new test should cut ranges at zero bytes and mid-body and expect the update to complete in one pass. The existing "cut off half way, take up where it ended" test now has to make the whole download fail, say with a 503, so that the kept part is still there to resume.